The TRVXnml conversion code is spread across the host's generic folders: loader, instance, services and cli. That blurs the layering the project enforces. The TRVXnml-specific pieces should live together in their own program folder, and shared helpers such as text encoding should sit in a base layer. The convert command keeps working as before.

The convert command's source currently pulls ConversionTally, GlobalRun, InstanceParameters, InterruptedWrite and ModuleLoader from hostapp/loader. It pulls InstanceFile from hostapp/instance, ProgressSink from hostapp/cli, and TextConversion from hostapp/services. These belong to one program, the TRVXnml conversion, yet they sit among the generic loader and services layers. The layering check can't describe that cleanly. I'm grouping them under hostapp/trvxnml and moving the UTF-8/UTF-16 helpers into hostapp/base/TextCodec. The include block then names those locations. This file stops including ModuleLoader directly and takes DefaultModule from the trvxnml folder instead. The generic loader pieces it still needs, such as ProcessInstance and LoaderErrors, stay in loader and are reached through the trvxnml headers.

Other files must follow. GlobalRun, ConversionTally and GlobalLaunch already include the new paths. CMake source lists need updating, and so does the architecture document that the layering script reads; its test now copies docs/architecture.md. The layering test should pin down that trvxnml may depend on loader and base, but not the reverse.